The emulated camera keeps only a flat settings store. It has no firmware-style model of its settings, meaning factory and current values and records, saves, and resets. Tests therefore cannot seed or inspect individual settings, temperature, save or reset counts, or short replies. A change-IP request also leaves the camera's network setting stale. The emulator should hold and expose this state per camera, and the network setting should stay in step with the camera's address.

Today Camera guards its config, faults, push targets and a SettingsStore behind one mutex, and it exposes that store only through a lambda accessor. takeAddress rewrites config_.address and the two address words, and nothing else. Nothing models what the firmware holds: factory values, current values, the copy written by a save, or counters. I'm adding a SettingsModel member, built in the constructor from the factory settings for this config. It has no lock of its own, so Camera has to guard it. That is why I'm adding withModel and withState templates in the same style as the existing accessor. withState hands over the store and the model under one lock, so a handler that touches both sees them consistent. Emulator's new getters and setters go through withModel.

In takeAddress I also write the network record from the new address and words, so a Get of the network setting agrees with discovery. setRecord refuses a record whose size differs from the stored one, so the encoded record must match the factory layout. That size check is worth a look. A test should change the IP and then read the current network record back.